One row in the RunEnd table test, "after a diagnostic of a lower level: the status stays", runs past the project's line-length limit. Its lambda shares the line with the label. The row should be laid out the way the formatter lays it out, so a format check passes and no behaviour changes.

The row in the CloseFailureAtTheEndIsReportedOnlyWhenNoDiagnosticCameBefore table puts its label and its lambda calling diagnostics::runfail with Diag::text_for_number and channel 111 on one line. That line is too long. The expected status 4 then sits alone on the next line. The other rows nearby keep within the limit. Other files are being reflowed in the same pass, such as the fuzz target's lambdas and the diagnostics catalogue entries, so this looks like a formatter sweep after a column-limit setting changed. This row is the one spot in this test that the formatter would rewrite.

I put the label on its own line and the lambda on the next, with the status 4 joined onto it. The expected message string stays as it is. I follow the formatter's output rather than hand-wrapping some other way, so the next format run leaves the file alone. Nothing about what the test checks changes. The row still expects level 4 and the same message text, so the only test worth running is the suite itself, to see it still passes unchanged.